The port advice messages (first run, device not there, no access right) point the user to the menu item for choosing a device, but the menu path they name does not match how each language actually labels that menu and item. Some messages also end up with a doubled ellipsis or a stray "%" placeholder. The advice should name the menu path exactly as the user sees it in their language, with one ellipsis and no leftover placeholders. A language without its own texts should fall back to the design texts. The device chooser also needs a caption for the device path in every language.

Right now each advice text carries its own idea of where the "choose device" item lives. The real menu captions come from the extra caption table, where the item already ends in "…". So when the advice writes out the path and adds its own ellipsis or full stop, the user sees "…." or "……". Any text that spells the path out by hand also drifts from the localized menu, as in German "ComPort → Gerät wählen…" or Czech "Port → Vybrat zařízení…". I want one source for that path: chooseDeviceMenuPath(index), built from the same captions the menu shows. The firstRun and notThere texts take it as an argument, and the noRight text needs no path.

I prefer passing the path through an argument over hardcoding it into each translation. The strings already go through extraText and QString::arg, and the port number fills the first slot, since firstRun shows "COM4" when given 4. Hardcoding would repeat the drift every time a menu caption changes. The argument order matters: firstRun takes the number first and then the path, so its placeholders must be %1 and %2 in that order. notThere takes only the path.

Edge cases. Index 2 has no caption set of its own, so both the path and the advice must fall back to the design texts, giving "Com → Choose device…" just like index 0. The advice sentences must not close with a full stop right after the path, because that brings back "….". I also need to add a pathLabel to DeviceChooserTexts in every language, because the chooser will show the device path and the existing test already loops over every text field.

The tests should pin down several things for languages 0, 1, 3 and the fallback 2. The path helper must return the exact localized string. The formatted firstRun must contain "COM4". No formatted advice may keep a "%" or contain "…." or "...". Both firstRun and notThere must contain the menu path. Separately, every caption in extraCaptions for every language must not end in "….", "……" or "...", so a stray doubled ellipsis in the menu table gets caught too.